After a successful login the program shows nothing further: the login form goes away, but no main window opens from which the operator can reach the screens. A login should open the main window once. Logging in again should update that same window, not open a second one. The window should also let the operator log in again.

Right now main builds the presenter, sets up the frmQKLogo form and centres it on the primary screen, and nothing ever reacts to its loggedIn signal, so a successful login leads nowhere. I mean to connect to loggedIn in main and create a single frmMain the first time. WA_DeleteOnClose lets it free itself when closed. The header says closing it ends the program. Its reloginRequested signal should put the logo form into relogin mode and then show, raise and activate it.

The catch is the second login. The signal fires again, and making a new window each time would pile up copies. So I keep one pointer across the run, and a later login only calls refreshOperator on the existing window, which updates the entries and the status bar. I ignore the bool argument for this reason. The tests should pin down that a relogin as another operator enables the entries by right in the existing window.